Callers that ask for the country charset many times during one operation pay for a registry lookup on every call, and can get different answers partway through if the setting changes. Within one such operation they should get one consistent answer from a single lookup. Outside it, each call should still see the current registry value.

GetCountryCharset derives its answer from the CountryName value under Software\Tessamont in HKEY_LOCAL_MACHINE, and probably reads that value on every call. A cache that lasts for the whole process would break callers, and the existing CountryCharset test, that change the setting and expect the new value straight away. So I am making the cache last only for a scope: a CountryCharsetBatch that callers construct around a piece of work. Its first question reads the registry, and later questions in the same scope reuse that answer. Once the scope ends, calls read the registry again.

The first question inside a batch must see a change made before it, not a value from an earlier call. Nested batches must keep the outer batch's answer. Only the outermost batch ending should drop the cache, so I will probably keep a depth count and clear the cache when it returns to zero. The test pins down each step using the values it expects: KOR gives 1 outside any batch. JAP gives 128 as the batch's first answer. After the setting changes to Cha, the answer stays 128 both in an inner batch and back in the outer one. After the outer batch ends, the call gives 136.